The demo-state tool can only set up a returning Google user. It has no way to put a Dropbox or Box sign-in in place. That leaves end-to-end runs of the real programs (such as the scheduled `--run-backup`) unable to start as a returning Dropbox or Box user whose tokens are already in the keyring. Those scenarios go untested.

The tool should accept Dropbox and Box sign-ins. Each takes an account id and an access token, and the refresh token is optional. It should store them as the application would, then report which account and vault it signed in.

Today `main` builds a `QCommandLineParser` with a single positional command and a few options. It dispatches `select-folder` and `reports` directly. Everything else must be `sign-in-google` with `--user-id` and `--refresh-token` set, or it shows help with code 2. The Google path fills a `GoogleUser` and schedules `saveSignIn` on a zero-delay `QTimer`. It then runs the event loop so the coroutine can await the store, and returns `exitCode`. `saveSignIn` registers the vault with `VaultManager`, prints "Signed in … (vault …)", and exits the application with the code. The `--user-id` help text says "Google account id", and there is no option for an access token at all.

What is missing is a way to seed Dropbox and Box. The e2e fixtures for running the backup over those providers need a signed-in returning account. Unlike the Google case, those tokens include an access token handed out by the fake cloud. The Dropbox test first gets a grant from the fake and then asks it for the account id, so the tool has to take both the id and the token.

I add two commands, `sign-in-dropbox` and `sign-in-box`. They share one new `--access-token` option, and `--user-id` is reworded to a neutral "account id". The refresh token is optional for these, so I reuse the existing `--refresh-token` option and only set it when given. The storing itself belongs in a separate helper header, with a `demo::ProviderSignIn` value and functions `keepDropboxSignIn` and `keepBoxSignIn` that each return the vault id as a `QCoro::Task<QString>`. That keeps provider-specific keyring and vault handling out of `main`. I should still look at how the app's Dropbox and Box sign-in code stores tokens, so that helper matches it.

I considered duplicating `saveSignIn` per provider, but the two differ only in the keep function. So there is one `saveProviderSignIn` that takes a `std::function` producing the task, plus the sign-in. It awaits the task, prints the account id and vault, and catches exceptions into "cannot keep the sign-in:" with exit 1, mirroring the Google path. I call `keep(signIn)` into a local before `co_await std::move(...)`. That way the task's lifetime is clear and the argument is held by the coroutine frame. `signIn` is taken by value for the same reason, because the lambda capturing by reference outlives nothing here, but the coroutine can suspend.

The `int exitCode = 1` declaration has to move above the new branch so both paths can use it. The new branch returns before the Google validation, which otherwise stays as it is. A missing `--user-id` or `--access-token` shows help with code 2, matching how the Google command treats missing arguments. After `application.exec()` I flush `AppLogger` as the Google path does, and the usage comment at the top gains the two new forms. `<functional>` is needed for `std::function`.

The real check is the parameterised run-backup e2e test. It signs in through this tool once per provider, then runs the backup against the fake cloud and inspects the report and remote tree. A test should pin down that a sign-in with no refresh token still succeeds, and that the printed vault matches what the application later reads as active.